When the token echo prints a `set binance api_key` statement, it hides the key only if the key is quoted. If a user forgets the quotes and writes `set binance api_key FAKEKEY3;` or a numeric key, the raw key appears on screen. The key should be masked in every form, even when the statement is invalid.

Today echoTokens masks a token only when it is a STRING and the three tokens before it are SET, binance and api_key. A key typed without quotes is lexed as an IDENTIFIER, or as a NUMBER if it is digits, so that check skips it and token.text is printed. The parser refuses such a statement, but the echo runs anyway and shows the user's key. I could add IDENTIFIER and NUMBER to the allowed types. That still misses any other lexer category a key could fall into. It is sturdier to mask whatever token sits in the key position, excluding only SEMICOLON and END_OF_FILE. Otherwise `set binance api_key;` would echo its terminator as eight stars, which is misleading.

The tests should pin down four things. The exact output for an unquoted identifier key, with IDENTIFIER shown as ********. A digit key never appearing in the output. A bare `api_key;` echoing the semicolon and end of file unchanged. Other strings, such as a symbol name, still keeping their text.